The command line is too limited. A lone "-" is rejected as an unknown option, so there is no way to read standard input or write standard output. There is no way to ask for help or the version, to silence the progress output, to force overwriting an output file, or to hold values. A file name that starts with "-" cannot be given at all. When an option is unknown, the error cannot say which argument it was. Wanted: "-" names a standard stream, and the switches -q, -f, --hold, -h/--help and --version work. "--" ends option parsing, and every failure reports the argument that caused it.

Today `ApplyOption` is an if/else chain over five spellings: "-d", "-D", "-v", "-US" and "-UK". It writes only into `RunOptions`. `ParseCommandLine` treats any other non-empty argument that begins with '-' as `UnknownOption` and returns at once. That test catches a lone "-" as well, and it leaves `badArgument` empty, so the caller has nothing to point at. A `badArgument` is filled in only for a third name.

The new switches do not all belong in `RunOptions`. "-q" and "-f" describe the run itself, and help and version are actions rather than options. So I'll have `ApplyOption` take the whole `CommandLine`. I'll add an `action` field (Convert, ShowHelp, ShowVersion) plus `quiet` and `overwriteForeignFile`. With eleven spellings, an if/else chain grows awkward. A small constexpr table of spelling plus apply function keeps each option on one line. It also makes the exact, case-sensitive order visible. I'll keep the lookup a plain linear scan: the list is tiny, and a map would add nothing.

The edge cases decide the shape of the loop. A lone "-" must become a name, so "looks like an option" needs more than one character and a leading '-'. That rule also keeps the empty argument out, as before, so empty arguments still fall through to the name logic unchanged. "--" switches to names-only mode. After that, every argument is a name, including a second "--" and "-h". A "-h" that arrives as a third name is therefore a `BadArgument` and not help. Near misses must stay unknown: "-us", "-F", "--HOLD", "-help" and "---" all fail. Once help or version is set, reading stops and the verdict stays Accepted. Later arguments, even a would-be third name, are not examined. An unknown option also stops reading, so a later "-q" must not be applied. The result's options reflect only what was read up to the failure.

Because an unknown option now carries its argument too, `badArgument` becomes `faultyArgument` and covers both verdicts. The header comments need to say that reading ends at the first failure or at "-h", "--help" or "--version". They should also drop the note that an unknown option gets usage text only, since the caller can now name the option. A `kStandardStreamName` constant for "-" belongs in the header. The main program probably needs the most work: it has to settle stream names, honour quiet and force-overwrite, and print help or the version. I still need to check every reader of `badArgument`.

Tests should pin down several things: each near-miss spelling is unknown and is reported verbatim, and a following "-q" or "-h" is not applied. "-" fills both names, and -q, -f and --hold set their fields. "--" makes "-x.bin" and a later "--" into names, and a trailing "-h" becomes the faulty third name. "--version" wins even with three names after it. The existing third-name test should move to `faultyArgument`.